When kermela starts without a usable display, for example with DISPLAY unset or unreachable, it does not report the problem cleanly. The run goes on and aborts somewhere inside GTK. It should instead print a clear start-up error saying the display cannot be opened and exit with a failure status.

In run_application, once the single-instance guard confirms we are the first copy, I create the KermelaApp, install it with wxApp::SetInstance and hand control to wxEntry. If there is no display, wx does not give us a clean failure there. It goes on and the process aborts deep inside GTK, leaving the user with a crash instead of a reason. The fix is to open the toolkit's display connection myself, before wx starts, so I can check the result.

I'll add a small platform function next to the other GTK helpers, declared with the platform GTK window code. It takes argc and argv by reference, wraps gtk_init_check and returns its result. It runs after the guard check, so a second instance that only signals the running copy never touches the display. On failure I print "kermela: start-up failed: cannot open the display" to stderr and return 1, before the app object is allocated. A test should pin down that with no display the exit status is 1 and this message appears, with no abort. A second-instance launch should still return 0 without this check running.